There is no way to turn plain XML codeplug text back into the scrambled XML file that export writes and the library reads. Someone who prints a file's text with show and edits it by hand is stuck: report, diff and the library all refuse plain XML, and the current hint only says to "export" a JSON file. I want a pack command that takes a plain XML file and writes a scrambled XML file. It should refuse bad text with messages that name the plain file rather than any scratch path, and it should leave no stray files behind.

Today ImportXmlFile does one thing. It checks the input with CheckXmlInput, makes a MemoryCodeplug, hands the path to XMLXSL_XML2CP, keeps an xml_file_hold on the object (probably so the library lets go of the file cleanly), and maps the status. A status that means_no_memory accepts goes to fail_for_memory with the file name and size. Any other failure becomes "cannot import FILE: " plus DescribeStatus, and a std::bad_alloc also ends in fail_for_memory. Separately, LatestXmlText narrows the library's BSTR to the ANSI code page with try_to_ansi_xml. It has three refusals worded around "the XML text": a lone surrogate, U+0000, and a character the page lacks outside text, where no reference can stand for it.

The library only reads scrambled XML from a path. To import plain text I have to narrow it, scramble it and write it to a real file, then run the same import against that file. Both halves of that already exist in this file, but each one has its wording fixed inside it. So I'll lift the import body into a helper that takes the path to open, the name to show in messages, the size, and the prefix for a refusal. I'll lift the narrowing switch into a helper that takes the subject to name. ImportXmlFile then passes the file as both path and shown name, with "cannot import FILE" as the refusal, so its behaviour should stay the same. LatestXmlText passes "the XML text" as the subject, which keeps its messages word for word.

ImportXmlText narrows the UTF-16 text under the source's name, scrambles the result, and writes it through a unique_staged_file placed beside the output target. I prefer that over a file in the temp folder. unique_staged_file already exists, the declaration promises the scratch file goes again before the call returns, and keeping it next to the target probably keeps it on a volume the user can write to. Messages must name the plain file and not the staging path, which is why the shown name is separate from the path opened. The refusal reads "SOURCE is not a codeplug: …", matching the example in the declaration, and the size given to a memory failure is the scrambled byte count, since that is what the library reads.

The scrambling key currently sits as a constant in the input-checking code. Both that code and this file now need it, so scrambling moves into its own header with a Scrambled function that I include here. The input checker also needs a plain-XML kind of refusal, and ReadPlainXmlInput, so pack can read its input. Its hint for plain XML should point at pack. RunPack then refuses an output that overwrites the input, reads and decodes the plain file, imports inside a library_session and exports to the target.

On edge cases: a lone surrogate or U+0000 in hand-edited text must be refused before any file is written, and the refusal should name the plain file. A character the code page lacks inside text should become a character reference, while one in a name or comment is refused with the XMLXSL_ACP hint. Library refusals of text that is not a codeplug must also name the source.

Tests should pin down several things. A plain file taken from show and packed again reads back as the same codeplug. A non-codeplug plain file gives "plain.xml is not a codeplug: …" and leaves no staging file beside the output, and the lone-surrogate and NUL refusals name the source. LatestXmlText's and ImportXmlFile's messages should be unchanged.